Several worker-thread classes each spell out the same shutdown by hand: lock, set a flag, notify, join. Some also repeat the same queue-pop loop. Each copy can drift and get subtly wrong. The shutdown and take-next logic should live in one place and behave the same in every class.

Loudness ends its worker in two places. The destructor locks mutex_, sets stopped_, notifies changed_, and joins only if thread_ is joinable. finish() does the same with finishing_ but joins without that check. DecodedTrack and ChannelSplitMeter repeat this block, and ChannelSplitMeter and ChunkEncoder also hand-roll a wait-then-pop loop. I'll put one shared helper in core/WorkQueue.h that takes the mutex, condition variable, flag and thread, and call it from Loudness, DecodedTrack and ChannelSplitMeter.

finish() never checked joinability, so the helper itself must tolerate a thread that isn't joinable. Otherwise the destructor running after finish() would join twice. I need to confirm that when I write it. ChannelSplitMeter::stop() keeps its own joinable guard so that it returns early. In Loudness, the handFilled() flush and the failure_ rethrow stay around the call. A test should finish a Loudness and then destroy it without a crash. It should also destroy one that was never finished, and check that a worker failure still surfaces from finish().